Sent bytes reach the transcript only after the write to the port has finished. A test that reads the fake modem's output and then checks the transcript can find the bytes missing. Whatever a reader has received should already be recorded as sent, so such tests are not racy.

Today `Transcript::record` takes the clock and the lock, then appends the entry, and splits received bytes into lines. The caller writes first and records afterwards, so the mutex is free during the write. A reader on the other end of the pty can get the bytes and look at `entries()` before the Sent entry exists. Retrying or waiting on the reader's side only hides this race. The fix is to hold the transcript lock across both the write and the recording. Then anyone who has seen the bytes and then takes the lock finds them recorded. The transcript cannot know how to write, so it takes the write as a callable that returns how many bytes went out. I record only that prefix, and nothing when zero bytes go out, so partial writes stay truthful.

The entry-and-line logic moves into a private `add` helper that assumes the mutex is held, and both `record` and the new write path use it. The timestamp is taken once the lock is held, just before the write. The modem's `writeToMaster` probably needs to route through this; that still needs a look. A test should read bytes from the master and then check the transcript immediately without waiting, and should cover a partial write recording only the prefix.